Two flight tests check the same rule about jump fuel: a step drains once for each jump duration it starts, and the tank never goes below empty. Split across two tests, that rule is hard to see in one place, and each test builds its own craft. I want one test, named after the rule, with a short comment describing all three scenarios.

Today there are two tests. TwoSecondStepWithHalfSecondLeftFliesTheWholeStepAndDrainsOnce checks that a two-second step with half a second left flies the full 1.2e10 m, clears ftlState and drains 20 kg from 10000. StoredTimerPastTheDurationDrainsTwiceAndALongStepNeverBelowEmpty calls StartInSpace again and loops over a table of cases. In one, a timer of 1.6 against a duration of 1.0 drains twice, leaving 10000 − 2.0. In the other, 1600 kg faces a 2000 kg drain and must stop at 0. All three cases test one rule: one drain per duration started, floored at zero. So I fold the loop into the first test, reuse its h and c, and rename the test StepsOfAnyLengthDrainOncePerDurationStartedAndNeverBelowEmpty. The separate comment about the 2000 kg case moves into a header comment that describes all three scenarios.

Reusing the craft carries risk, because the loop now starts after a jump has already run. Each case resets the tank mass itself, which is good. I still need to check that the loop also sets the jump state, timer and duration it depends on, and does not rely on a fresh craft's defaults. The position has moved after the first jump, but the table cases probably check only the fuel left, so that should not matter. The assertions stay the same: 20 kg and 1.2e10 m for the long step, 2.0 kg for the overdue timer, and exactly 0 for the oversized drain.